The closed-loop calibration tests only exercise the search against synthetic response curves. Nothing runs a whole calibration end to end against the simulated module and the simulated test set. What matters most is left unchecked: how the run ends on convergence, a weak power cell, a silent instrument, a cancel, an exception, the transmit time limit and an unplugged module. I want a test that pins each of those exits. Every exit should leave the module in normal mode with its channels untouched and give a clear failure reason. A successful run should write values within tolerance to both the module and the unit's file.

Today this test file covers only CalibrationSearch. It drives searchOn over response functions with Gaussian noise and checks that the search finds a value within tolerance or fails with the expected message. CalibrationRun itself has no coverage. That is the piece that forces transmit, walks the targets, restores channels and writes the unit's file. Its exit paths are where a module could be left transmitting or with changed channels, so those are what I want to pin down.

The run blocks while it talks to the module and the instrument, and the simulator and TestSet both live on the test thread. So I run CalibrationRun on a worker thread, the way a lane does. That thread owns its own MSerialPort, CommandEngine and Instrument, built from the test set's URL and the "generic-scpi" profile. The test thread meanwhile waits on a QSignalSpy for QThread::finished, up to 120000 ms. The spy's wait spins the event loop, so SimHarness and TestSet keep serving. Running the whole thing on one thread would deadlock.

Exits that come from inside the run are driven through the progress callback. A hook fires after each reading and acts only when the target index is 1. It can call cancel, throw a runtime_error, sleep 300 ms against a 1 s maxTransmitSeconds, or hang up the simulator. The hang-up goes through a BlockingQueuedConnection, because the simulator belongs to the test thread. Faults in the test set come from TestSet::parseFault strings: "weak-cell=42" and "mute=30". The exception case is caught in the worker and turned into an "exception: " failure, so the test can match on text as it does for every other row.

The plan copies the example recipe and adds a cell at the high point. It has a TCXO bias target, two power cells (the second at power 4 and 37 dBm), a deviation target, and RSSI and squelch level lists. For each data row I check that the failure contains the expected fragment and that ok matches an empty expected failure.

After that I scan sim.requests() for the last force-transmit or normal-mode command. That last command must be normal mode in every case except the unplugged one. There the module can no longer hear the stop, so its last command stays force-transmit and the outcome must say it "may still be transmitting". For all other rows, transmitMode must be 0 and the channel table and current channel must equal their values before the run. On success, the unit file's serial number must match the identity the run read. Each of the first four targets must be within tolerance, and its after value must be what the file holds. I log each target's before and after values and its reading count so a regression is easy to read.

Finally, the receiver calibrations the test set records are checked against fixed generator levels in dBm: -97.0, -67.0, -119.0 and -113.9. Each must be at the middle point times ten in Hz. That catches dBuV/uV conversion slips. This probably relies on TestSet exposing calibrations(), url() and faults(), and on SimHarness exposing requests(), hangUp() and portPath(). Those still need a look, and any that are missing have to be added alongside.